Several C++ files are no longer laid out the way the project's formatter would lay them out. This includes a test file with parameterised table cases and the hand-pad window source. Short initializer lists, lambdas and a nested ternary are wrapped or aligned oddly, so running the formatter produces noise. These files should be brought back to the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the test file, two table entries are wrapped onto extra lines even though they fit the column limit. One is the "Sao" ChoiceCase in the hand-pad catalogue suite. The other is the pair of "AtTheStart" and "FarOut" CurveCase values in the AutofocusCurve instantiation. The formatter would join each onto one line. The matching source file has the same problems. The kChoices initializer is broken up awkwardly, and the CBX_Planete.OnChange and GotoLibraryObject lambdas are spread over several lines. The last arm of the direction ternary in KeyUp sits out of alignment with the arms above it. This all probably comes from edits made without rerunning the formatter.

I want formatter output only, so I am not hand-tuning the layout. Hand-tuning would just drift again on the next run. I keep every value the same: the catalogue enums, the expected strings such as "SAO36042" and "#:Ls 1#", and the curve offsets of 0 and 30000. I also keep the element order, because the test names come from info.param.name and should stay stable. Nothing needs a new test. The check is that the existing suites build and pass unchanged and that a fresh formatter run leaves these files alone. Other files may have the same drift and still need a look.